Loading a large table from a stream is slow. Each row read goes through a full insert, so the primary and secondary indexes are updated row by row. Slot storage also grows by doubling as rows arrive, and the read buffer is cleared and refilled for every chunk. A load should cost little more than reading and checksumming the bytes. It must still fail on a repeated primary key or a short stream. It must still never allocate from an untrusted header's row count when the stream cannot back that count. Pipes must keep working.

Today read_rows reads a chunk of rows with read_growing, feeds it to the CRC, and then calls staging->insert once for each row. Every insert hashes the key, probes the primary index, reserves a slot and index space, and links into every secondary. When no slot is free, reserve_slot doubles the capacity. read_growing also clears its buffer on each call and resizes it again piece by piece, so a buffer that is reused across chunks gets rebuilt on every pass. In total a load does per-row index work, repeated growth and copying, and buffer churn that costs about as much as the read itself.

I want to split the fill into two steps. First, each chunk is copied into slots in table order without being made findable, using the RowTable append_unindexed call. When all rows are in, index_appended builds the index in a single pass and returns false on a repeated key, whether the repeat is among the new rows or with a row already present. It also discards the appended rows when it fails, so a duplicate still fails the read as it does now. I could have kept the per-row insert and only reserved capacity up front, but that would leave the per-row probing and secondary linking in the hot loop.

Pre-sizing must not trust the header. The existing comment says memory should grow only with the bytes the stream really delivers. So I only call staging->reserve(row_count) when a standard ftell/fseek probe reports at least row_count times row_length bytes left. The probe has to return the stream to where it was. It has to yield -1 for pipes, for a failed seek, and for an end position before the current one. I do the size product in 64 bits so it cannot overflow. reserve is only a hint, so a stream that later turns out short is still caught by read_exact. In read_growing I resize only when the buffer is too small and keep a running offset, so a buffer that already holds `size` bytes is reused as it is.

RowTable needs the matching pieces: reserve, a grow_slots split out of reserve_slot that adds new slots in front of the free list lowest first, and append_slot shared with insert. Tests should cover a file load that fills the table and finds rows by primary and secondary keys in stream order. They should cover a duplicate key that fails the load and leaves none of the appended rows. They should cover a piped load. They should also cover a header that claims more rows than the file holds, which must fail without a huge reservation.